A person reading a device's values as text should see exactly what the driver reported. Today two kinds of values are not pinned down. One is a float that needs more digits than usual to read back, such as 16.000002. It should print with every digit needed and no more. The other is a LUID. It should print as plain hex bytes, without the dashes a UUID gets.

The registry test for member text is a table of structure name, member name, raw bytes and the expected text. It already covers integers at their limits, floats like 15.5 and 1e-05, a uint64 maximum, an array, a deviceUUID with dashes, and a deviceName. Nothing yet checks a float that needs more than six significant digits to survive a round trip. A default short format would probably print 16.000002 as 16, and that would hide what the driver reported. A LUID is eight bytes and goes through the same hex path as a UUID. It probably risks picking up the UUID's dash grouping, or printing as a plain byte array, unless the formatting tells it apart by member.

I add two rows to the same table rather than writing a new test, so both cases stay next to their neighbours. The float row pins "before:16.000002", the shortest form that reads back exactly. The LUID row reuses the first 8 bytes of the existing uuid array and expects "before:0011223344556677". The formatter itself probably needs a look to make sure it gives shortest round-trip output and treats deviceLUID as undashed hex.